Pressing F1 on the infusion screen's calculator pages (burns, blood loss, nutrition) and on the infusion-rate converters gives help that lacks the formula with the patient's own values. The other calculator pages already end each result with that line. I want these pages to do the same, and each result's filled-in formula must give the number the page actually shows. That number may sit in a field or at the end of a line in a text box. The Redford nomogram is a lookup table, not a formula, so its help should say so in words, give the unit, and show no values line.

Today a screen's help is built by `helpOf`, which copies each `PageEntry` into a `HelpPage` and nothing more. A page's formulas therefore never reach the help from the screen definition. When F1 finds formulas, `installPageHelp` builds a `calc::Values` over the screen's widgets and reads the sex from the single `ScreenHelp::sexChoice`. That works for a calculator screen with one sex radio group. The infusion screen has at least two: the blood-loss page reads `lossSex` and the nutrition page reads `nutritionSex`. A single screen-wide group would read the wrong radio on one of them.

I plan to let a `PageEntry` carry its own `formulas` (the `calc::Notation` type, hence the new include) and its own `sexChoice`. `helpOf` copies the formulas into the help page, and `installPageHelp` prefers the entry's sex group, falling back to the screen's when the entry names none. I choose this over a per-screen table of formulas keyed by page name because the definition already lists pages with their sources, mends and notes, and the formulas belong next to those. The screen-wide field stays, so existing calculator screens keep working unchanged.

The rate converters on the calculators screen write every result into one box, `rateLines`, not into fields. I want a function that produces their notations, each captioned as converter plus result, for example "мкг/кг/мин: доза в час". It reuses helper lambdas for the drug, solvent and weight operands so the operand names stay consistent across converters. The formulas have to mirror the converters' arithmetic: concentration in mcg/ml for mcg/kg/min, a factor of 20 for drops, and ×60 or /60 for the time units. If one of these drifts from the code that fills the box, the help quietly states a wrong number. That is why the test has to compare against the page itself.

The test opens the infusion screen and the calculators screen and, for each case, goes to the tab page and, when needed, to an inner tab page such as the mcg/kg/min converter. It clears each field before typing, so earlier cases leave no leftovers. It then picks the radios, presses the page's button, and presses F1. Next it finds the help line beginning "С данными пациента: " plus the caption and compares its trailing value with what the page shows, within 0.051, parsing with the locale's decimal separator. When the result lives in a `QPlainTextEdit`, it takes the box's line at a given index and reads the last number on it with a regular expression that allows a sign and either separator. When the result lives in a field, it reads the field's text. It asserts the box has enough lines so that a wrong index fails clearly instead of crashing.

One edge case matters: the expression must find the last number even when a unit such as "мл/ч" follows it. A unit with digits inside it could mislead the match, so the chosen lines probably need checking by eye. I also close help with a second F1 after each case, so the next case opens fresh help for its own page.

The Redford nomogram page gets its own test. It checks that the help names the daily infusion volume, says it is read from a table rather than one formula, gives "Единица: мл.", and contains no "С данными пациента" line. This pins down that a page without formulas shows no values line, even on a screen whose other pages have formulas.